When the weather archive starts later than the season, the fireblight run's debug rows and label files begin at the first day with readings rather than at the season's start. Every row and label should keep its own day from the season's start, so the graphs line up.

Today FireSeason is built from only the model and a sink. Its handOver fills in missing days only after a first day has been stepped, because lastDay_ is an optional that stays empty until then. So the days between the season's start and the archive's first reading never reach the sink, and the first debug row and label sit at the archive's first day. The fix is to give FireSeason the season's first day and seed lastDay_ with the day before it. The gap-filling loop then needs no special case and steps those leading days as days without readings, as it already does for gaps in the middle. In runFireblight I pass season->startMinutes / 1440. The label date of a day is the day before it, so a start of 98 gives labels starting at 97.

Every caller of the constructor has to change too. That means the test fixture and the benchmark, and probably the nectria and scab season types, which need the same first-day argument. A test should start at 98 with readings beginning on day 100. It should expect three days labelled 97, 98 and 99. The first two should hold no readings, with maximum -9999, and the third should hold the 45 readings from 00:00 to 08:48 of day 100.